The writable-items property test lets refused items that still come back through only when the cause is Qt 6 taking a 4098-character attribute name. The writer now also refuses names, and identifier values, that hold U+FEFF. Qt 5's reader drops that character at block starts, so such an item can come back on one page and not on another. These items should be tolerated too, so the test stays green on both Qt versions, and the summary line should say what its count means.

Today the test counts a refused item that comes back under `qtQuirk`, and only when `ItemReadBack::onlyThisQtTakes(item)` holds. That helper is true only on Qt 6, and only for an attribute name of exactly 4098 units. The writer now refuses U+FEFF in item names, element names, attribute names and the values of the duid, puid and lastModified identifiers. The reason is that Qt 5 drops a U+FEFF that starts one of its 8 KiB read blocks. On any single test page the mark usually falls somewhere else, so the item comes back even though it was refused. That shows up as a false disagreement.

The shared helper therefore grows into `comesBackOnlyHere`, which covers both causes, and I rename the counter to `onlyHere` to match. Rather than tie the wording to one Qt version, the log message points at the helper. The fuzz target that calls the same helper has to switch to the new name as well. The test should still fail on any real mismatch, and it must keep the check that both acceptances and refusals exceed a tenth of items when the count is at least 1000.